The listing filter ends the whole process from deep inside its helpers. Starting the dumper, reading the listing and rerunning the dumper for section headers each print a message and exit on their own when something goes wrong. The rest of the project already passes faults back as values. Here a fault can't be seen, tested or handled by the caller, and the dumper helpers can't be reused without taking the process down with them. I want every fault returned to the top of the filter and ended there. Messages and exit statuses should stay as they are, and a failed write should still be reported only after the dumper has ended.

Today the filter calls filter_exit wherever a fault shows up. copy_listing does it when read on the listing fails with anything other than EINTR. According to its header, start_dumper ends the filter itself with a message and status 127 when the dumper cannot be started. dumper_output and wait_for_dumper return plain values, so any fault inside them probably also exits on the spot. The result is that emit_line, read_dumper_headers and copy_listing look like ordinary void or value functions, but any of them may never return.

The project already has a step-result type. Other files return StepResult with failed, fault, fault_of and Done, and the solver and report code is being moved off bool and optional onto it. I'll do the same here. start_dumper, wait_for_dumper and dumper_output return StepResult in their header, and the header now names the statuses: DUMPER_NOT_STARTED_STATUS for a dumper that cannot start, FILTER_FAILURE_STATUS for a pipe that cannot be made. read_dumper_headers, emit_line and copy_listing then return StepResult too, and they pass a fault up unchanged. The read error message keeps its text, formatted through filter_message instead of filter_exit's printf-style arguments. The include moves from filter_exit.h to a fault header.

At the top, main should only check each result and end. I considered writing the check and exit out at every call site, but there are three calls. A small helper that prints the fault to stderr and calls std::exit with its status reads better, and a template wrapper that unwraps the value or ends keeps main as short as it is now. A thrown exception would also work, but nothing else in the code uses one. The help exit gets a named status instead of a bare 0, so every exit status in main has a name.

The write-failure path has to keep its current order. A failed fwrite is only remembered, and the listing is drained so the dumper can finish. The fflush failure is folded in, the dumper is waited for, and only then is "cannot write the listing" reported. That stays a direct end with FILTER_FAILURE_STATUS after wait_for_dumper. Every other fault is different: it stops the copy immediately and the filter exits without waiting for the dumper. The comment should say so plainly, since the two kinds of fault now behave differently.

I need to watch the edge cases. A header read that faults inside emit_line must stop the copy before the line is written. The loop in copy_listing returns that fault instead of clearing the line and going on. The last line without a line end now returns emit_line's result rather than dropping it. read_dumper_headers still treats a dumper that runs but prints nothing useful as "no table". Only a fault from dumper_output itself, such as failing to start, now propagates. The old comment on that function needs to stay true, so I'll keep its wording about a failing dumper giving no table.

Tests should pin down the unchanged behaviour. An unstartable dumper should give its message and DUMPER_NOT_STARTED_STATUS. A closed stdout should give "cannot write the listing" with FILTER_FAILURE_STATUS, and only after the dumper has been reaped. A normal run should return the dumper's own status, including 128 plus the signal number. A listing whose final line lacks a newline should still be filtered and printed. A fault during the header rerun should end the filter with that fault's message rather than writing the line unfiltered.